The fast path that rewrites, verifies or mends long runs of identical-shape data records assumes Intel HEX. It uses fixed header columns, a two-digit type, and a verified sum that must come to zero. Now that S-record files are read too, their data records cannot go through this path, and a naive reuse would mask the wrong columns and reject correct checksums. S-record files should get the same bulk speed, with results identical to the record-by-record path for both formats. Intel HEX behaviour must not change.

Today the run code builds a record_shape from the record it has just rewritten. Part of that shape is a mask of header bytes that must equal the model: every byte before address_column, plus the two type characters at type_column. All three are fixed, file-wide Intel HEX constants. After the vector sum, verify mode accepts a twin only when the sum is 0. put_checksum writes a checksum with no notion of format. Nothing here knows about an S-record layout, where the type is a single digit right after the mark and the count follows it.

The mask is where an S-record would go wrong first. "Before address_column" happens to cover mark and count for Intel HEX. I want the header described by the layout instead: everything up to and including the two count digits (i < count_column + 2), plus type_digits characters from type_column. For Intel HEX count_column + 2 is the old address_column, so the mask stays the same. For S-records it should cover mark, type digit and count. Since the type is part of the header that must match, a run stops as soon as an S1 record meets an S2 or S3 one, because their type digits differ. The summed span already starts at count_column, so it only needs the layout's column, not a new rule.

I need a second change for verify. A correct record does not sum to the same value in every format, so I compare against layout.complement & 0xFF rather than 0. Intel HEX's complement is probably 0, so its check does not move. put_checksum also takes the layout, so the digits it writes follow that format's convention. The mend count still compares the twin's two checksum characters with the uppercase ones put_checksum produces.

For passing the layout in, I could make rewrite_twins a template on the format as well as the action. That would double the AVX2 instantiations for a value the hot loop barely uses, because the mask already holds everything format-specific. So I keep a pointer to the layout in record_shape and read complement from it once per run. The layout then flows down through rewrite_record_run, take_run and take_shape. The non-AVX2 stub gets the same signature. The declaration comment should say a twin has the same mark, type, count and line end. Every caller of rewrite_record_run has to pass the layout it parsed the line with, and I still need to check each one. I also need to check that the per-line rewrite_record_line and the run path agree on which S-record types count as rewritten. A run of a type the line path would leave alone must never start here.

Edge cases. A CRLF line end is still picked up from the model record. A model whose span exceeds max_steps * 32 still returns 0, and so does a text that does not end its first record with '\n'. In verify mode, a twin whose checksum is wrong for its format ends the run, so the slow path reports it. The shape's storage is value-initialised, so no mask byte beyond the record is left unset. That holds whatever the layout.

Tests should run S-record files with long S1, S2 and S3 runs through all three actions at the AVX2 level. The output, mended count and verify verdict must match the scalar level byte for byte. Cases to include: a correct S-record checksum that verify must accept, a single wrong one mid-run, a switch of type inside a run, lowercase digits, and mixed line ends. The existing Intel HEX run tests should pass unchanged, which confirms the mask and the zero target stayed put for that layout.